Case-insensitive matching of statement and command words ("Ввод", "тчк", "отр" and so on) is done twice, in two different ways. The canvas command reader decodes UTF-8 and folds capitals itself. The statement-word check folds only А–Я and Ё by hand. The two disagree on which capitals count, so the same word in capitals can be accepted in one place and rejected in the other. I want one shared rule, covering Latin and all Cyrillic-block capitals, used by both. The segment command's trick for drawing its end pixel should also move into shared drawing code rather than stay local.

Today `ExecLine` strips controls and spaces, then reads three code points with the local `DecodeChar`. It folds each one with `LowerChar`, which handles A–Z, U+0410..U+042F and U+0400..U+040F, and compares the result against `char32_t` triples in `CommandWords`. The statement-word check `StartsWithWord` in another file has its own byte-pair folding. That folding covers only D0 90..AF and Ё, so capitals such as Ђ or Ѐ fold in the canvas reader but not there. Two hand-written UTF-8 case folders that already disagree will keep drifting apart.

I'll put one function, `LowerCaseRu`, in Corekit next to `UpperCase`. It lowers ASCII capitals and maps D0 80..8F to D1 90..9F, D0 90..9F to D0 B0..BF, and D0 A0..AF to D1 80..8F. Every other byte stays as it is, and the byte length never changes. Keeping the length fixed is the key property. It lets both callers cut a byte prefix, lower it and compare it as a plain string, with no decoding. I prefer this to moving `DecodeChar`/`LowerChar` into Corekit. A code-point decoder is more machinery than a fixed set of two-byte words needs, and `StartsWithWord` already works on bytes.

In `ExecLine` the command words become ordinary UTF-8 string literals in small letters. Each one is three Cyrillic letters, six bytes. I lower `S.substr(0, 6)` and compare it with `==`; the arguments start at `S.substr(6)`. That second `substr` is reached only after a match, and a match needs six bytes, so it cannot run past the end. A line shorter than six bytes yields a short string that matches nothing. If the cut splits a multibyte character, the compare also just fails. A lone D0 at the end of the cut prefix is left alone because the folder checks `I + 1 < R.size()`. `StartsWithWord` becomes a one-line comparison of the lowered prefix. Its explicit size check goes away because a shorter prefix can't be equal. Its comment no longer has to promise Cyrillic-only words.

One behaviour shifts: the old three-character decode accepted any malformed bytes as "characters", while the new check is purely byte-wise. For command words that are all two-byte Cyrillic, the accepted set should be the same, except that statement words now also fold Ѐ..Џ. I think that is an improvement rather than a regression.

For the segment command, `LineTo` stops short of its end point, and the code patches that with a `SetPixel` in the pen colour. I'll call `LineInclusive` from Corekit/VisualUtils.h instead, so the rule "a segment includes its end" lives with the drawing helpers. I still need to check that `LineInclusive` draws from the current pen position, as the old `MoveTo`/`LineTo` pair did, and marks the end pixel in the pen colour. Other places that draw inclusive lines may want the same helper, but that needs a separate look.

The tests should pin the folding rules: mixed-case Cyrillic words, Ё and the U+0400..U+040F capitals, and ASCII. Small letters, other scripts and digits must come through untouched, and a trailing lone D0 must stay as it is. At the command level, "ТЧК", "Отр" and a line shorter than six bytes are worth checking. So is a segment whose end pixel must be set.